This client-link test file carries its own copy of the connected-client setup: a raw peer, a recording client, the port/connect/accept steps, the wait timeout and event-type constants, and a hand-written parse of the link-loss event. Other link test files need the same pieces, and separate copies will drift apart. The file should use one shared harness for these, with the same link-loss checks. Two nearly identical "connect while linked is refused" tests should become one that covers both the other-thread and the in-callback case. Every test should keep checking what it checks today.

Right now `ClientLink` owns a `RawPeer peer` and a `std::unique_ptr<RecordingClient> client`. Its `SetUp` points the client at `peer.port()`, asserts `connectRobotServer()` returns 0, and asserts the peer accepts within `WAIT`. The file also defines `WAIT` as 5000ms and `EVENT_TYPE` as 2. `onlyDisconnectEvent` parses the body as a `ProtoCommunicationRobotEvent` and checks three things: type `RobotEvent_socketDisconnected`, code 0, and content "Server disconnected.". Any other test file that needs a live link has to repeat all of this.

I want a single linked-client base in the `kezu_test` helpers that provides `peer` and `client` under those same member names, so the test bodies stay as they are. `ClientLink` will inherit from it and from `::testing::Test`, and I'll drop its `SetUp`. I still need to check how the base performs the connect and accept. If it does this in a constructor, a failure there can't abort the test the way `ASSERT_*` in `SetUp` does, so I have to confirm a failed link still fails the test clearly. `WAIT` and `EVENT_TYPE` move next to it. The link-loss check becomes a shared predicate that must cover the same three fields as today. Otherwise `onlyDisconnectEvent` gets weaker without anyone noticing. `onlyDisconnectEvent` itself stays: it still waits for the event and asserts that no second event arrives within 300ms.

After this, the file no longer needs `rawpeer.h`, `robotcommunication.pb.h`, `<unistd.h>`, `<memory>`, `<string>`, `<vector>` or `<chrono>`. It still uses `std::string`, `std::chrono_literals` and `steady_clock`, so those must arrive through `recordingclient.h`. I'll check that this header really includes them rather than relying on chance. A `using namespace kezu_test;` replaces the three individual using-declarations. I'll add a `Clock` alias for `steady_clock` so the two timing tests are shorter.

Two tests check nearly the same thing. `SecondConnectIsRefusedAndFirstLinkStays` calls connect from the test thread. `ConnectFromTheCallbackOfALiveLinkIsRefused` calls it from a delivery callback. I'll merge them into one test, with a comment explaining why the callback case matters: that callback runs on the live link's reading thread, and a second link would read beside it. The merged test installs the callback first and checks the test-thread connect returns `ErrCode_Failed`. It then sends package 44 and checks the callback's result was also `FAILED`. It checks the peer sees no pending connection within 200ms, and finally checks that package 45 "still" still arrives with its body intact.

One edge case: the callback stays installed when package 45 arrives, so it tries to connect a second time. That attempt happens after `connectionPending` has been checked. It still sits on the live link's thread and should be refused the same way, so it doesn't weaken the test. Package types 44 and 45 were previously only in the removed callback test, so I'll make sure no other test in the suite expects those types in a conflicting way.

I'll also fold the `SendAfterPeerClosed` retry loop onto one line and move its comment beside it; the behaviour does not change. What the tests must pin down: link-loss still means exactly one event with the same type, code and text, and connecting while linked is refused from both threads. After both refused attempts, the peer sees no new connection and the first link keeps delivering.